A fight in my history can be replayed but not sent to anyone. From the replay window I want "Save Fight As..." and "Copy Fight Link" so another player can see the fight. When I open a fight someone sent me, the window should be titled with the sender's name and time. It should not offer to send that fight on.

Right now ReplayWindow only replays. It has no sending commands and no idea whether the fight is the player's own or one received from another player. The window does not know how a fight is saved or turned into a link, so I let the caller pass both actions in through offerSending. The window just adds two buttons. Each button pauses playback and then runs its action. To place them I keep the control row built in buildControls as m_controlRow and insert the buttons before the row's last item. showAsReceived sets the title and a m_received flag. offerSending returns early when the window is received, or when there is no control row, as in the cannot-replay layout.

The order of calls matters. A received window must ignore a later offerSending. The callers in the dialogs code have to wire both actions for history fights and challenges. The test should click both buttons and check that each action runs. It should also check that a received window has its title and shows no save button.